Counting the line histograms of a whole recurrence matrix from its bits is slower than it should be on large matrices. For each row, the per-cell work branches on whether a cell starts a line, ends one, or both, and real rows follow irregular patterns, so these branches mispredict often. With a symmetric matrix, the runs of every row are also counted on the calling thread alone, so the two threads carry unequal loads. I want this count to be faster and better balanced. The diagonal, vertical and white histograms must stay exactly as they are today, including for non-square cross matrices.

Today, for each nonzero word of row i, DiagonalsOfRow walks the start bits to record at[] and then walks the end bits to add lengths. ColumnsOfRow does the same for columns, with a data-dependent test on lastEnd and the Theiler side before each white line. RunsOfRow walks starts|ends and branches on each bit to see whether it is a start, an end or both. Whether a bit is a start or an end follows the pattern of the rows, which is irregular, so these branches are close to coin flips. The functions also accumulate straight into t.recurrent and t.diagonal[...], and they re-read bits.Words() in the loop condition. Stores through the tally's long long storage may alias that bound, which probably forces a reload on every iteration.

My plan is one pass over starts|ends per word, with no branch on the kind of bit. A small helper turns bit q of a word into an all-ones or all-zero mask. A length that should not count is masked down to index 0, and the increment goes there. Because bin 0 is never a real length, it can act as a sink, and I clear it once at the end. Another design the code points to is to keep the branches and reorder them, but that leaves the misprediction in place. A sink bin removes it at the cost of one extra store. In CountBits, after both tallies are added, I zero h_.diagonal[0], h_.vertical[0] and h_.white[0]. Before relying on that, I need to check that no other path into h_ (Band, Row, Finish) uses bin 0.

The sink only works if every real index is at least 1. A diagonal or vertical length i - start + 1 is at least 1. A white gap i - last - 1 is at least 1 in the column case, because a start requires the cell above to be empty, so i - last is at least 2. The same argument holds in the run case with j - previousEnd - 1. State updates also become masked blends: first += (i - first) & mask, and lastEnd = last + ((i - last) & mask). For ColumnsOfRow, the order within a cell that is both a start and an end must match the old two-loop order. The white line uses the old lastEnd, the start moves to i, the vertical length uses the new start, and only then does lastEnd move. In the diagonal pass, single cells stay out of the loop and are counted by popcount as before. The old code handled all starts before any ends, but each bit indexes a different diagonal, so merging the loops changes nothing. I put the recurrent and single counts in locals, multiply by weight once at the end of the row, and hoist Words() and the data pointers into locals.

For balance, the runs of a row carry no state from one row to the next, unlike the diagonals and columns. So RunsOfRow can run on even rows on the calling thread and odd rows on the other, each into its own tally ("mine"). When running alone, the calling thread does every row into rowsTally, as ColumnsOfRow already did. The header comment on CountBits should then say that both threads count the runs.

Casts need care. start[j] and at[] are int, while the masks are long long, so each blend is computed in long long and narrowed back. When last is -1, the white index is garbage before masking, but the counts mask sends it to 0.

The test comparing CountBits against counting row by row should also cover a non-square cross matrix. Setting cols to 2950 against rows of 3000, and building the counters from rule.Rows() and rule.Cols(), does that. The test should require identical histograms, bin 0 included, across Theiler windows, symmetric cases and cross cases.